The progress report sent over the update pipe is laid out in two places: the header's own struct with hard-coded sizes, and a separate wire-format definition elsewhere. These can drift apart silently. The message layout, text length and wire size should come from one shared definition so sender and listener always agree.

Today the header fixes kProgressTextUnits at 32768 and asserts that sizeof(ProgressMessage) is 65544, both as bare literals. BuildProgressMessage zero-fills the struct, sets kind and value, and copies text until a terminator or the 32768-unit limit. That copy loop and those literals duplicate what the shared progress layout code already defines. The cause of the risk is plain duplication: change one side and the packed struct no longer matches what the other end reads. I derive kProgressTextUnits from progress::kMessageTextUnits and assert the struct size against progress::kMessageBytes, so any mismatch fails at compile time. I keep the struct rather than dropping it, because callers and the packed layout still use it.

BuildProgressMessage then hands the struct's bytes to progress::LayOutMessage. That only holds if the packed struct is byte-for-byte the wire layout, which relies on a little-endian target. A comment says so. The header comment points to LayOutMessage as the authority. A test should check the edge cases: a null text gives an all-zero text field, text of exactly 32768 units is copied in full, and longer text is cut there. For each case the struct path and the direct layout path should give identical bytes.